Two evaluation paths, Interpolant::eval_deferred (when no stride-based search applies) and Interpolant::eval_sparse_slopes, each carry their own copy of the same point-by-point interval search. The copies have already drifted. eval_deferred always searches as if the knots were far apart per point, while eval_sparse_slopes decides that from the knot and point counts, and only one of them counts the points outside the range. I want a single definition of this search that both paths use, with identical results and with the outside count available, so future fixes land in one place.

Today eval_deferred computes a stride with interval_stride(nx, n). When that stride is positive it calls kernels::find_intervals. Otherwise it runs an inline loop: for each point v in [xs[0], xs[nx-1]) it calls locate starting from the previous interval i, and stores the result as a uint32. Any other point gets kernels::kNoInterval. That loop hardcodes far = true. eval_sparse_slopes has essentially the same loop over x_, but it sets far = nx > 32 * n, counts the outside points, and passes that count to eval_slopes_at. The two loops differ only in how far is chosen and whether outside is tallied.

I plan to pull the loop into one helper in the anonymous namespace, next to interval_stride. It takes the knot pointer, nx, the points, n and the output array, and returns the number of points outside. Both callers use it. eval_deferred ignores the return value, the same way it discards find_intervals' result. eval_sparse_slopes passes it straight to eval_slopes_at. I could instead add a far parameter to keep eval_deferred's hardcoded true. But that would just preserve the drift the shared routine is meant to remove. The far flag only picks how locate moves from the previous interval to the next, so it should not change which interval comes back. Deriving it as nx > 32 * n in both places is the consistent choice. In eval_deferred the fallback only runs when interval_stride returns 0, which happens when per exceeds 4096 or nx exceeds the uint32 maximum. In the first case nx > 32 * n probably holds anyway, so far stays true there in practice. I still need to check how per is computed to confirm that.

Edge cases stay as they are. Points equal to the last knot, below the first, or NaN fail a <= v && v < b and get kNoInterval, and the search restarts from the last found interval. Unordered inputs keep going through locate's unordered flag, which now lives inside the helper. The helper's comment should say it assumes nx fits in 32 bits, because the results are cast to uint32. The nx > uint32-max branch of interval_stride still ends up here, just as before. Whether that case is guarded earlier needs a look, but the behaviour does not change from today.

Nothing outside this file should need to change. eval_slopes_at and find_intervals keep their signatures, and the helper's output matches find_intervals' contract: kNoInterval outside, otherwise the interval index.

A test should check, for many knots and few points (so stride is 0), that eval_deferred and eval_sparse_slopes give the same intervals and values as a dense evaluation. The points should include values exactly at the first and last knots, values outside the range, and descending or shuffled order. The test should also confirm that eval_sparse_slopes still handles outside points correctly through the returned count.